A trading licence's base quota grows 1 % at every period close with no upper bound. A game whose quotas already sit at the largest number a save file holds then outgrows it and can no longer be saved. Quotas should stop growing there.

Right now both updateLicence and closeFactionLicencePeriod multiply baseQuota by QUOTA_GROWTH at each close. Nothing caps the result. Other figures that play pushes upward already have a ceiling tied to SAVE_VALUE_LIMIT: market stock and colony defence both do, with static_asserts in saverange checking it. Base quota is a figure no saved range keeps in check on its own, and play multiplies it, so it needs the same treatment. Clamping on load or on save would hide the overflow rather than prevent it. I would rather make growth itself stop at a LICENCE_QUOTA_LIMIT equal to SAVE_VALUE_LIMIT. Both growth sites should go through one helper, so the player's licence and faction licences cannot drift apart.

To pin this down, I want a wall case in the save-walls test. It sets every licence in licenceBook to SAVE_VALUE_LIMIT and then runs the same two-year play-and-save loop as the ranged-field and long-text cases. I'm putting it in its own group, since later figures that play grows would belong there too.